The JSON that a sync dry run prints can be read but not acted on. I want to save a dry run to a file, remove or keep actions by hand, and later run exactly that plan. For that to be trustworthy, the run must be able to tell whether each listed object still looks the way it did when planned, and whether subfolders were part of the comparison. Today the output records neither. It also puts every action on one long line, which makes editing by hand impractical. Output from a real run should not get heavier.

Right now `AppendSyncActions` writes the method, the dry-run flag, a stopped marker, an array of actions and a summary. Each action written by `AppendAction` carries its verb, side, names, outcome and optional reason. Nothing in an action says what the source or target object looked like when the plan was made, and the document does not say whether the comparison included subfolders. The actions also follow each other with only commas, so the whole array lands on one line. That is fine for a machine reader but poor for a file someone is meant to edit.

A plan that is run later has to be checked against the disk. The facts should therefore be written with each action, taken from the comparison's source and target lists at `action.row`. I'll give `AppendAction` an optional `const Comparison*` and call `AppendRowFacts` with `SourceResults().ElementAt(action.row)` and `TargetResults().ElementAt(action.row)`. The reader that loads a plan file needs the same field names and encodings as the writer. So the row-facts format should live with the plan-file code in core (`core/sync/PlanFile.h`), not be invented here. For the same reason, `AppendJsonString` and `AppendName` probably belong next to it, since the core reader and writer need the lossy UTF-8 handling and the `_bytes` base64 fallback too. That lets this file drop its `QString`/`QByteArray` includes. `KindWord` is no longer used here and goes. I still need to check that everything this file calls now comes through the remaining includes.

I'll attach facts only on a dry run, by passing `&comparison` when `dryRun` is true and `nullptr` otherwise. A real run's report is a record of what happened, not something to replay, so its output stays as it is. I'll write `subfolders` from `comparison.Rules().includeSubFolders` in every document, just before `method`. A plan made without subfolders should not be run against a comparison that includes them, and it costs one key. Because of this, `AppendSyncActions` now takes the `Comparison`. The declaration in the header and every caller must be updated.

For the one-action-a-line layout, I'll push a newline before each action and one more before the closing bracket, but only if at least one action was written. An empty plan then stays `[]`, and a non-empty one reads as `[`, one action per line with its comma leading from the previous line, then `]`. Newlines are plain JSON whitespace, so existing consumers that parse the document are unaffected. Someone deleting a line will have to mind the trailing comma on the line before. The plan reader should probably report that clearly rather than silently dropping the plan.

Edge cases to keep in mind: a blank element on one side, such as a deletion where only the target has an object, must still produce facts that the reader understands as "absent". Names that are not valid UTF-8 must survive the move of `AppendName` unchanged. `stream.Pass()` still runs once per action, and the byte tally for done, non-deletion actions is unchanged.

Tests should cover several things. A dry run must emit `subfolders` with the right value and facts on every action. A real run must emit no facts. An empty action list must produce `[]` with no stray newline. Each action must sit on its own line. The document must still parse as JSON. Most of all, a dry-run document must be read back by the plan-file reader into the same actions, with the facts matching the comparison rows, including rows with a blank side and names with invalid UTF-8.